The room acoustics analysis gives only numbers per band: EDT, T20, T30, energy ratios and centre time. There is no way to see the decay curve those numbers came from, so a user cannot tell whether a T30 is trustworthy. The fit could span a noisy tail, a double slope, or a curve cut short by noise. The results window should get a Room tab with a table of band parameters and a plot for the selected file. The plot should show each band's backward-integrated decay and the fitted EDT/T20/T30 lines, so the reported times can be judged by eye.

Today RoomParameters builds one filter bank and walks the analysis bands. For each band, BandParameters finds the noise level, truncates the backward (Schroeder) integral in TBandEnergy, and fills in the decay times and energy ratios. DecayTime finds the sample range where the integral falls from the fit's top dB to its bottom dB relative to the total. FitSlope then fits a least-squares line there, and only -60/slope/rate is kept. The integral and the line are thrown away, so nothing is left to plot.

So I need a second entry point that returns, per band, the parameters together with the integral and the fitted lines. I don't want to copy the onset, filter-bank and band loop. I'll pull that loop into a ForEachBand template taking a callback. RoomParameters and the new RoomAnalysis both use it, which keeps them computing exactly the same thing. BandParameters gets an optional TBandDecay pointer. When it is null, RoomParameters does no extra work and its results are unchanged. I considered recomputing the lines from the returned decay times instead. That would lose where each fit starts and ends, and duplicate the threshold search, so I'd rather expose the fit itself.

Inside TBandEnergy, FitSlope becomes FitLine. It returns the range [First, Last), the intercept at First (sy minus slope times sx, over n) and the slope. The x values must be measured from First for that intercept to mean "level at First". I'll check this against how x is formed in the loop before relying on it. DecayTime becomes a thin wrapper over a new Fit, which still returns nothing when the integral never reaches the bottom or the slope is not negative. DecayTime's results therefore stay exactly as before.

For the plot I add LevelsDb(step). It samples the integral from the onset up to the truncation point in dB relative to Total(). The step is Span()/MaxDecayPoints, with a floor of 1, so a long response gives at most about 4096 points. For the lines, I convert the fit's ends to seconds and to dB relative to the total. The end is at Last−1, the last sample of the fitted range, not at Last. A line is reported only when its decay time was given. SetDecayTimes can withhold EDT, T20 or T30 for low INR or a small bandwidth-time product, so I call Fit only when the matching optional in the band parameters is set. Otherwise the plot would draw lines for values the table hides. Backward(i) stays positive up to the truncation point because of the tail term, so the log should be finite. I also return early on zero length or rate, as the old loop did.

Elsewhere, the header needs TFittedLine, TBandDecay, TBandAnalysis and the RoomAnalysis declaration. The results window gets a Room tab whose panel is computed lazily when the tab is shown and cleared at the start of a run. It also gets a room-table export and a Room plot kind.

A test should synthesise decaying noise with a known T, here 0.4 s, convolved with the test tone. It should check that the Room table stays empty until the tab is shown and then has one row per octave band. The 1 kHz T30 should be within 5 % of T. The "1 kHz T30 fit" series should start near −5 dB and end near −35 dB, which pins the intercept and end-point arithmetic.